The comments on the run-based labelling path claim more than it guarantees. They say that no pixel of the row above is read, but the runs of that row come from its pixels. They also say each class's smallest label matches the plain scan, but only the order of those labels matches. The comments should state exactly what is equal and what differs, so callers rely on the right guarantee.

markRunsLabelRowByRuns gives each dark run one label, working only from upRuns, the runs of the row above. The file header says "no pixel of the row above read". That is misleading: the runs describe those pixels. What the function really skips is the pixel labels of the row above, so the header should say "no label" instead. The function comment has a second problem. It says each class's smallest label is the same as markRunsLabelRow's. But the provisional labels and their count differ, for example when a run meets the row above only after its first pixel. So the smallest labels can differ too. What holds is that the classes come in the same order of their smallest labels. That gives the same region numbering and the same statistics, and I will say exactly that.

In the settings code, the comment on labelByRuns also reads awkwardly. I will reword it to say the detector is the only reader of that path's label image and reads it through the table, where any provisional labels work. No behaviour changes. Any test should compare region order and statistics between the two paths, never the provisional labels or the table.